Converting each decoded video frame to a BGRA image builds a fresh scaler context on every call and throws it away afterward. That setup work repeats for every frame of a playing video. The conversion should reuse its setup while frames keep the same size and format, and rebuild it only when they change.

In convert, every frame goes through sws_getContext with the frame's width, height and source pixel format, converting to AV_PIX_FMT_BGRA at the same size with SWS_POINT. The result sits in a unique_ptr with ScalerFree and is freed when the function returns. Within one video, consecutive frames almost always have the same size and format, so that allocation and initialisation per frame is wasted. FFmpeg's sws_getCachedContext does what I need: it takes the old context and returns it unchanged if the parameters match. Otherwise it frees the old one and returns a new one. I keep the unique_ptr as a static thread_local, pass it in with release(), and put the result back with reset(). If the call fails, it returns null and the existing "if (!scaler) return {}" check still covers that case.

thread_local rather than plain static means I don't need to work out whether convert runs on more than one thread, and whether it does is still worth a check. A test should convert frames of the same size, then a frame of a different size or pixel format. It should confirm the output is still correct and that nothing leaks when the context is rebuilt. The colourspace handling that follows, for YUV sources, keeps working on the same scaler, so it is probably reapplied every call. That needs a look, so that a reused context does not keep stale details from an earlier frame.